The text-input prompt dialog can still come up narrower than its title, so the window title gets cut off even though a minimum width is requested. The box should open wide enough to show its whole title, while otherwise staying as narrow as its prompt.

Right now the text prompt builds a QInputDialog and calls setMinimumWidth on the dialog with titleBarWidth(title). The dialog's layout sizes the window from its contents, so a minimum width on the dialog itself probably doesn't carry through, and the box still comes out at the width its widgets ask for. Widening the whole dialog by hand isn't reliable either. What I can do is make the contents ask for the width: find the dialog's QLineEdit through findChild and give it the minimum width. The layout then grows the window around the edit.

The edit sits inside the layout's contents margins, so I take the left and right margins off the title width. Otherwise the window ends up wider than the title needs. If there's no layout I use zero margins. If no line edit is found, nothing is set. A test should check that a prompt with a long title and a short prompt opens at least as wide as the title bar needs.